A book of pictures read in place from a password-protected server now gets stuck if the server starts refusing the password after the book has opened. Say the saved password has gone stale, and one page is still cached while another is not. The book opens from the cached page, but turning to the missing page fails without any prompt. What should happen: the user is asked for the password, the refused saved password is forgotten, and the book reopens where it was using the new answer, with only a small number of refused requests along the way.

Today the list only asks for a password before the book opens, from the remote file list's opening path. Once a BookViewController is showing pages, a page load that fails in movePageLoadFinish is treated like any other failed load. The waiting views end and nothing asks. If the server refused the credentials, the user is left with a page that never comes and a stale password still kept in the keychain. The existing test covers only the case where the refusal happens while opening, so this gap is never exercised.

The fix I'm leaning toward is to have the list handle it. The list already owns the ask-then-act flow through ShowHttpAuth and afterAnswer_, and it can forget the refused site password. I'll add a delegate hook, bookNeedsServerPassword, with a default that returns false. When a move fails, is not closing already, and the reader reports isPageFetchRefused, the viewer asks the delegate. If the delegate accepts, the viewer clears pending keys, ends the waiting views, and closes itself. The list then shows the prompt and, after the answer, calls startOnlineFile for that book, which should reopen it at its saved place. I prefer this to re-prompting inside the viewer because the viewer has no keychain or account state, and the credential logic would end up duplicated. The viewer must hold a strong reference to itself across the delegate call, since the delegate may close it.

Some edge cases need care. If a prompt is already showing, the list returns false, so refusals that pile up do not stack prompts. If the book isn't in the list's items, it also declines. With a delegate that declines, the viewer falls through to the old failure handling.

The test extends the pictures scenario. It seeds a stale "old-pw" into the keychain, removes the cached 0.png while keeping 1.png, and opens p1.png. The book should open at page 1. Pressing key left should trigger the prompt, with refusals bounded by perAnswer(), and "old-pw" should be forgotten. After signing in, the book should reopen, key left should reach page 0, and the new password should be kept for the site key. The total refusal count must stay within perAnswer() + (perAnswer() - 1).